When a ledger line is damaged, the tool bounds the invoice numbers that line may hold by the nearest good lines before and after it. Some good lines, though, are written out of number order, for example an invoice credited by settling or a row brought in from the database. When such a line sits next to a damaged one, it gives wrong bounds, and the merchant is pointed at the wrong invoices. Only lines that were written in their turn should serve as bounds.

Right now `DamagedLines` takes the closest readable lines on either side of each damaged entry as its `Neighbour`s. A `Neighbour` supplies both the number range that the damaged line could hold and the name shown to the merchant. That approach assumes ledger order follows invoice-number order. The assumption fails for records stored after records with later numbers, such as settling credits and rows imported from the database. Only the issuer's own call, recorded right after it returns, is written in sequence. I'll add a `late` flag to `IssuedRecord` and store it in the line itself as a second version tag, "2" next to the existing "1". The flag therefore survives a reread, and `ReadDamaged`'s record-start detection has to accept both tags. Lines written by the earlier version have no tag, so `DamagedLines` also accepts an optional caller predicate that can classify a record as late using the caller's other records. When no predicate is passed, every line without the late tag counts as written in its turn.

A third test applies as well: a good line after a damaged one counts only if its number is higher than the in-turn line before it, which rejects an out-of-order neighbour that carries no mark. Numbers are parsed as digit-only strings up to 18 characters, so an unparsable number can't make the comparison throw. Every writer of credited or imported records must set `late`, and someone still needs to check those call sites. Tests should cover these cases: a late line on either side is skipped in favour of the next in-turn line; a caller predicate marks a legacy line; a lower-numbered following line is rejected; round-tripping a record through `FormatLine` and `ParseLine` keeps `late`; and a damaged line that contains a version-2 record still splits correctly.